Every time vemo starts, the save and load file dialogs open in the default location, not in the folder I last used. I have to browse back to my melodies on each run. The dialogs should start in the last folder used, and should keep doing so across restarts.

Right now saveMelody and loadMelody pass shell.fileName and shell.loadPath to the dialogs as the starting location. Those values only live for the current session, so a fresh run starts with nothing. To fix this I need a small value that persists between runs. I'll add a key/value pair of methods, setting and storeSetting, to the Ui interface, because the editor code only reaches the toolkit through Ui. Putting them there also lets FakeUi back them with a plain map in tests. In QtUi I can lean on QSettings with organisation and application both set to "vemo". That puts the file under the user's config folder (XDG_CONFIG_HOME, falling back to ~/.config) as vemo/vemo.conf, and I don't have to write my own file format or path handling. A missing key gives back an empty string.

On the editor side, whenever a dialog returns a non-empty path, I store the parent folder of that path. At startup I seed the dialog paths from the stored folder, with a trailing '/' added if it lacks one. I only do that when the stored folder still exists as a directory. I use the error_code overload of is_directory so a bad stored path can't throw. A path with no parent folder stores nothing. Tests should check that the folder is remembered after a save and after a load, that nothing is stored when a dialog is cancelled, and that a stale folder is ignored. Where startInLastFolder gets called at startup still needs a look.